When an answer sheet is reopened, the questions whose rows are built later (below the first screen) do not come back correctly. Their saved lines should be judged at once so the score is complete from the first paint. Their choice buttons should appear ticked as saved once the rows exist. This should also hold for a multiple-choice line longer than a typed answer box can hold (259 bytes). Re-saving the sheet must reproduce it unchanged.

The panel builds only the question rows that fit the first screen and finishes the rest later, through finishQuestionRows. The saved sheet is restored into rows as they are made. So for a row made later, the model probably has to judge its restored line without any widgets, and the buttons have to pick up the ticks once the row is finally built. A second risk is that a choice line is carried through a typed box, or a buffer sized like one. A Several-mode line of three 201-character choices joined by bars runs well past 259 bytes and would be cut short. Then the ticks, the verdict and the re-saved text would all come out wrong. I want the restored line kept whole in the model and judged there, and the widgets filled from it later, rather than routed through a text control.

The test makes a Text-type quiz whose question 3 has three long choices, all correct, in Several mode. It builds the panel only one pixel past kFirstRowTop, so question 4 does not exist yet, and checks that the score is already " 4 / 4". After finishQuestionRows it checks that all three ticks are set on row 3 and only the first on row 4, and that both verdicts are right. Saving must give back the exact same bytes, long line included.